Registering our URL scheme on Linux goes wrong when the app is run as an AppImage. The handler entry ends up pointing at the AppImage's temporary mount, which changes on every start, so links stop opening the app after it quits. The entry should point at the .AppImage file itself. Registration also cannot yet be driven by the deep-link settings. When those settings contain `"linux": {"register": true}`, every scheme listed under `"schemes"` should be registered. Bad entries should be logged and skipped. Settings that don't turn on Linux registration should write and log nothing.

Right now `register_url_scheme_for_this_executable` finds the program to register by reading the `/proc/self/exe` link. If that fails, it gives up with "cannot find this executable". It also refuses a path ending in " (deleted)", since that means an update replaced the file. Then it resolves the desktop integration paths and hands scheme, application name and executable to `register_url_scheme`. That works for a normally installed binary. An AppImage is different: its runtime mounts the image somewhere temporary and runs the binary from inside that mount. So `/proc/self/exe` names a path that goes away on exit and is different next time, and the Exec line we write becomes stale immediately.

The AppImage runtime tells the process where the image file lives through the `APPIMAGE` environment variable. I'd rather trust that than try to recognise a mount path by its shape, which would be guesswork about runtime internals. So I'll pull the executable lookup out into a helper in the anonymous namespace. It returns the `APPIMAGE` path when it is set, non-empty and absolute. Otherwise it falls back to the existing `/proc/self/exe` logic, keeping both current failure messages word for word. The caller then only forwards the helper's error to `fail`.

The absolute-path check already exists as `absolute_directory`, used for `HOME` and the XDG variables. It reads the variable through the injected `EnvironmentLookup` and rejects empty or relative values, which is exactly what `APPIMAGE` needs. Its name claims a directory, though, and the image is a file, so I'll rename it to something neutral like `absolute_path_in` and update the three callers in `desktop_integration_paths`. Going through the lookup rather than `getenv` also keeps the AppImage path testable.

The second need is a settings-driven entry point taking an `nlohmann::json`. It should act only when `linux` exists, is an object, and its `register` value equals JSON `true`. Comparing against `nlohmann::json(true)` means a string "true" or a number doesn't count, and a missing key defaults to null. In every other case, including settings that only configure macOS, it returns silently. If Linux registration is on but `schemes` is missing or not an array, that is a real configuration mistake and gets one error log. Inside the array, a non-string entry is logged using the JSON type name, e.g. "a number is not a scheme name", and skipped so the valid schemes still register. String entries go straight to the existing per-scheme function, so malformed names like "Bad Scheme" fall through to its validation and its own failure message. I don't duplicate that check.

This file now needs the nlohmann header. The header must declare the new function. Whoever loads the deep-link settings at startup probably needs to call it; that caller still needs a look. One small detail: the executable is now passed to `register_url_scheme` from `executable.value()`, so it is copied into the request rather than moved.

Tests should pin down four things. With `APPIMAGE` set, the Exec line must contain the image path rather than `/proc/self/exe`. The existing test that registers the real executable stays as it is. Settings mixing a good scheme, a number and an invalid name should produce the registration, then the type-name error, then the invalid-scheme failure, in that order. Settings with `register` false, or with only a macOS block, should create neither the data nor the config directory and log nothing.